When the character converter cannot be opened, the program degrades silently today. This happens when the C library's conversion modules are missing or it does not know the locale's charset. Messages come out as question marks, characters turn into placeholders, and file bytes go out unconverted, all with no explanation. The user should get one short notice on standard error saying which conversion failed and what is shown instead, so the garbled output makes sense.

Today converter_ready calls platform::charset_open from the message code page's charset to the display charset and ignores its result. If the open fails, converter.handle stays null, every message character prints as "?", and nothing tells the user why. The other paths are just as quiet: the file decoder in decode, and the early return in display_setup when no conversion is possible. I want one reporting function in this file that all three paths call. It takes the from and to charset names plus a short phrase, written in the display's charset, that says what is shown instead. It prints that through err_message with a new fixed Japanese message.

The notice must come out at most once. The notice is itself a Japanese message, so printing it may hit the same broken converter and try to report again. For that reason I set the once-flag before writing anything. The header promises one notice after each message_display_setup, so that setup probably needs to clear the flag, and I still need to check it. The charset names come from the locale, so I keep only their printable ASCII and turn anything else into "?". "from" may be null when there is no source, and then it shows as "?". The message table test should pin the new text to its exact Unicode form.